When a logbook is a fleet logbook, reading from it asks the server. The session's only way to read today runs on the owner's thread, so if the server is slow or a table is locked, the front end freezes until the read returns. Sends already run on their own thread and report back through the post the front end provides; reads should be able to work the same way. The owner should ask for a read, stay responsive, and later get the result (or the failure) together with the store's sharing status on its own thread. Reads should arrive in the order they were asked, and the owner should be able to tell whether any are still outstanding.

Right now `With` takes the session's open `store_`, runs the callable on the caller's thread, and turns a `StoreError` into a `Failure` through `FailureOf`. That is fine for a local file. For a fleet logbook, though, the read goes to the server, and the owner's thread waits for it. Sending has already been moved off that thread: `StartSender` runs on `sender_` and hands its outcome back through `options_.post`, guarded by a weak pointer to `alive_`. Reads need the same treatment.

I don't want to touch `store_` from another thread, because the owner uses it all the time. So the reader thread opens its own store at the location through `stores_.Open` with `StoreUse::ReadOrRecord`. It keeps that store while the location stays the same, and drops it after any failure so the next job opens a fresh one. I'm using one reader thread that drains a deque, not a thread per read. That keeps results in the order they were asked and means only one extra connection. The typed entry point, `ReadInBackground<T>`, stays in the header. It erases the type down to a `ReadJob` by keeping the result in a shared optional, and calls `FailureOf` on the owner's thread when the outcome arrives. `readsOut_` is only changed on the owner's thread: it goes up when a read is queued and down in the posted completion, so `Reading()` needs no lock. The queue and the `reading_` flag sit under `readMutex_`.

There are a few edge cases. The call is refused when there is no post or no open store, just as sending needs a post. When a new read comes in after the thread has emptied the queue and cleared `reading_`, the old thread is on its way out, so I join it before starting another. Other `std::exception`s that are not `StoreError` become `StoreError::Kind::Other` so that `done` always runs. In the destructor, `alive_` is reset first so that outcomes posted later are dropped. Then queued jobs that haven't started are cleared, and both threads are joined. That join still waits for a read that is already running.

The test should hold a lock on the server's trips table and start a read. While the lock is held, it checks that `Reading()` is true and that no result arrives in a short window. After the lock is released, it checks that the count arrives (3 trips) and that `Reading()` goes back to false.